The tests reach straight into the main window's internals to count cards. They read `main->Store.PostCnt` and call `Event_EnableMenuItems()` and `askAndSaveBeforeSessionEnds()` directly. That ties every test to the window holding the card store and the menu logic itself. The window is being slimmed down, so its card data and command state are moving behind the register and a command object. The tests, including the drop-import ones, should check the same facts through those owners so they keep working after the move.

In this drop-import test file, several cases compare `main->Store.PostCnt` against an expected count after an import. The import cases covered are an unsaved edit followed by a Word document, a byte-filtered document, a document that has vanished, and an import that brings nothing. The cause of the breakage is that `MainWin` no longer owns the card store as a public member. The register already exposes `path()` and `hasUnwrittenChanges()` through `main->reg()`, so the card list belongs there too. I therefore read the count as `main->reg().cards().PostCnt`.

I could have added a thin `postCount()` accessor on `MainWin`. That would keep the window as the place everyone asks, and the point of the move is to stop asking it. Reading through `reg()` matches how the loss-path and restoring tests already check the path and unwritten changes.

The same rewrite applies across the other suites: print queue, print job, word module, menus, session end, loss paths, restoring and lifecycle. Beyond the count, enabling menu items becomes `main->commands().askForRules()`. The `textStyleChanged` spy now watches `CommandState` instead of the window. The session-end test calls `maybeSave(SavePolicy::LogoutWithQuestions)` and discards the result on purpose, because it reads the written file back afterwards.

The expected numbers stay exactly as they were. What these tests pin down is unchanged: an unsaved edit or a failed import leaves the count and the file bytes untouched. For example, the count stays 2 until Save and 1 after a missing document or empty import. If any number needed to change, the refactor would have altered behaviour.